The window switcher reads titles and class names through the 8-bit ANSI calls. Any character outside the system code page therefore comes back mangled, so Japanese, emoji and many accented titles show as question marks. Titles and class names should be read in full Unicode and passed on as UTF-8. Truncating a long title must never split a character.

The switcher also needs more from the window system. It should tell cloaked windows (other virtual desktops, suspended apps) from visible ones. It should spot hung windows, find the pop-up a window is waiting on, and read a window's icons. Acting on a hung program must never freeze the switcher.

Today Win32WindowSystem forwards straight to the A forms. GetWindowTextA and GetClassNameA take a raw char buffer, GetWindowTextLengthA gives a length in 8-bit characters, GetWindowLongA reads the style, and SendMessageTimeoutA throws away the message's result. The A functions convert through the active code page. Any title that code page cannot hold loses characters before our code ever sees it, so the fix has to be at this boundary: switch to the W forms and convert to UTF-8 ourselves.

I keep UTF-8 std::string as the type the rest of the program works with, and I change the interface so text comes back as a std::string filled by the implementation. The alternative is to push std::wstring through every caller. The interface comment will say that capacities and lengths count UTF-16 units, because that is what GetWindowTextLengthW reports and what callers size their requests by. Both text reads share one ReadText template. It checks the capacity, resizes a member buffer_, calls the wide function through a lambda, and converts the copied units with Narrow. I want a single std::wstring buffer_ on the object instead of a fresh allocation per call, because a rebuild reads a title from every top-level window. The buffer only grows.

The tricky edge is truncation. GetWindowTextW with capacity n copies at most n - 1 units, so it can cut between the two halves of a surrogate pair. Narrow drops a trailing high surrogate. Since the interface reports units read, I return copied - 1 when the last unit IS_HIGH_SURROGATE, so the count matches what the string holds. A capacity of zero or less, or a read returning zero or less, clears the output and returns 0. That keeps "no title" distinct and stops stale text from leaking out of an earlier call.

For the new needs, ShowWindowAsync and GetLastActivePopup are thin wrappers. IsHungAppWindow turns the BOOL into a bool. IsCloaked needs DwmGetWindowAttribute with DWMWA_CLOAKED, which is 14. I resolve it at run time through SystemFunction, cached in a function-local static, rather than linking dwmapi. The attribute does not exist before Windows 8, and without the DLL there are no cloaked windows, so a missing function, a failed HRESULT or a zero value all mean "not cloaked". SendMessageTimeoutW gains an optional result pointer, written only on success, so WM_GETICON answers can be read. ClassLongPtr wraps GetClassLongPtrW for the class icons.

Elsewhere, the WindowSystem header needs the renamed and new pure virtuals plus SWP_ASYNCWINDOWPOS, and Win32WindowSystem's header needs the overrides and buffer_. The simulated desktop has to implement the new surface: cloaked flags, an icon map, recorded placement flags, and per-message send counts. Its froze flag should also trip when a placement is not posted to a hung window. Every caller that passed char buffers to the old A methods probably needs converting, and a look at how the A style read was used is due.

Tests should pin down several things. A non-ASCII title round-trips as UTF-8. A cut that lands mid-pair yields a count and string without the orphaned half. Capacity zero returns an empty string. Cloaked windows are recognised, and the simulated desktop freezes when a hung window is sent a message without abort-if-hung or placed without the async flag. The Win32 truncation logic itself can probably only be checked by hand on a real desktop, so the simulated desktop should at least mirror the same counting rules.